When a docked panel's DockedWidth or DockedHeight is changed in code, the panel resizes but the dock it sits on keeps its old thickness until something else makes it re-lay out. Setting the size should resize the dock to fit the panel straight away.

Right now SetDockedWidth clamps the value to FMinClientWidth, stores it, and, if the panel is docked left or right, calls SetGuardedBounds with the value plus the non-client width from CalcNCSizes. SetDockedHeight does the same for top and bottom docks. Only the panel's own bounds change. The dock's thickness comes from its toolbar layout, so it stays stale. I'll have both setters call ArrangeToolbars on CurrentDock() after setting the bounds. Doing it in the setter keeps the dock in sync at the point where the size is known to change. Early returns read better than nesting the extra call. The docked-side guard already means a dock exists. The early return on an unchanged value also avoids needless re-layouts.

The test should set DockedWidth on a left-docked panel, process messages, and check that the dock's ClientWidth equals the panel's new Width. I also want to pin down that an outside SetBounds is recorded for the current state. On the dock that means DockedWidth. When floating it means FloatingWidth and FloatingHeight, with DockedWidth left alone. That recording probably happens in the bounds-change handling rather than in these setters, and I still need to check it.